The measured tempo travels between the windows as display text. When the operator taps a tempo in the count-beat window, only the rounded average reaches the shared measured tempo, so the metronome's "take over measured tempo" gets the rounded value rather than the measured one. The metronome also parses that text again, and has to catch and hide the number-conversion warnings so that the operator sees only its own message. The measured tempo should be handed over as a value, at full precision. A bad or missing tempo should still produce only the metronome's own message.

Today the metronome's `readTempo` and `measuredClicked` both call `textToNumber` through a local `WarningCounter`. That wrapper swallows the conversion's warnings and counts them. A non-zero count, or a value outside `kMinTempo`..`kMaxTempo`, leads to the operator-worded warning, or to "no tempo measured" when it comes from `measuredClicked`. The wrapper exists only because the conversion reports failure through `Messages` instead of through its return value. The deeper cause is that `MeasuredTempo` carries text. `CountBeatWindow::tap` publishes `tap.roundedAverage` as that text, so the metronome can only ever read back the rounded figure.

I want `MeasuredTempo` to hold the tempo as an optional number in bars per minute. The count-beat window would publish `tap.average` through `setBarsPerMinute`, and the metronome would read `barsPerMinute()` directly. For the metronome's own spin text I parse with `decimalValue`, which returns an empty optional on failure, so the wrapper can go. I could keep the wrapper and only change what gets published, but that would leave text as the interface between the windows.

The speed-conversion window has to follow. Its edit box now feeds `setBarsPerMinute(decimalValue(text))`. When the measured tempo changes, it rewrites the edit box only if the parsed box text differs from the value. That way typed forms like "51.97" or "48," are not overwritten while the operator types, and the two signals cannot echo back and forth. An empty or unparsable box should yield an empty tempo. I still need to check how `MeasuredTempo::text()` formats the number, and whether `decimalValue` trims whitespace the way the old empty check did.

Tests should pin down three things. Take-over must use the unrounded average. Non-numeric tempo text must produce exactly one warning, the operator-worded one. An empty measured tempo must produce "Es wurde noch kein Tempo gemessen."